The test suite has many small tests that each check one corner of the same behaviour, which makes it longer and slower to read than it needs to be. The two temporary-file tests about TMPDIR handling should be merged into one that still shows the /tmp fallback and that a failure returns a missing file, with no lost coverage.

Right now one test sets TMPDIR to unset and then to empty, in a loop. Each time it checks that GetUniqueTemporaryFile(".swf") gives a path starting with "/tmp/fmredit-" and deletes the file. A second test points TMPDIR at a subfolder of a TempDir that does not exist and expects the returned file not to exist. Both tests are about how TMPDIR steers the same function, so I fold the failure case into the end of the fallback test. I rename the test so its name covers both outcomes, and I add a one-line comment stating the rule.

The loop's ScopedEnv is created inside the loop body, so TMPDIR is probably restored before the TempDir and the new ScopedEnv are set up after the loop. The two cases should not leak into each other. The merged test must still pin three things: the /tmp prefix for both the unset and the empty TMPDIR, and a missing file, with no crash, when the directory cannot be used.